Data-file columns narrower than 8 characters come out as " 2e+000", with no decimals. printf's "% -*.*le" with a star precision of width - 8 gives six decimals at those widths instead. Our formatter should give the same output as printf there, so existing data files and the Tasks page stay consistent.

Right now FormatColumnValue clamps the width to the range 0 to kMaxFieldWidth. It then sets the precision to std::max(0, width - 8). Below width 8 that forces a precision of zero, so 2.0 at width 3 becomes " 2e+000". printf handles a negative star precision differently: it acts as if no precision were given, which means six decimals. So the max(0, …) clamp is the real bug, not just a rounding choice. I'll pass width - 8 through TakeStarPrecision. That way the negative case follows the same rule as any other star precision, and I don't hand-code six. It probably needs checking that TakeStarPrecision really treats negatives as "no precision".

The header comment says "at least 0" and promises exactly `width` characters. I'll change it to describe the negative-precision behaviour and to say widths 8 to 25 are what the Tasks page offers. The NarrowColumnsTakeNoDecimals test currently expects the old output. It should now expect " 2.000000e+000" for width 3, and also for width -5, which the clamp turns into 0.